The server-score test for a client with no address proves that nothing was sent by starting a loopback server, sleeping 50 ms, and checking that the server got no requests. That check cannot fail for the right reason. A client without an address would never reach that server anyway, and the fixed sleep only makes the run slower and timing-dependent. I want the test to check directly that no HTTP request was ever opened or refused, so it is deterministic and actually shows that nothing left the client.

Today the test builds a `cLoopbackServer` whose handler returns an empty reply, creates a client with an empty address, and sends the mission score. It then runs operations and checks that every listener announcement fails. Last, it sleeps 50 ms and expects the server's request list to be empty. The server's URL is never given to the client, so that list is empty whether or not the client tried to send something. The assertion is vacuous, and the sleep adds delay and flakiness for nothing.

The honest place to look is where a request would go. The HTTP layer keeps a count, `Engine::openHttpRequests()`, and error lines go through `Engine::setHttpErrorSink`. I record the open count before making the client and install a sink that collects any error lines. I check that the count is unchanged right after `sendMissionScore()`, then again after the operations have run and the registry is gone. At the end I expect no error lines. A transport that refused an empty address would log an error here, so an empty sink means no attempt was made at all. I clear the sink before the assertions so a stray callback cannot reach the captured vector after it goes out of scope. Because the sink is cleared and the count is sampled relative to `openBefore`, other tests' open requests do not matter.

For this I include `net/HttpLog.h` and drop the `<chrono>` and `<thread>` includes. The existing check stays: kServerRequestKinds plus one announcements, all not ok. The same move away from sleeps is going on in the other network tests, so this fits.